When the loan form holds something the schedule build cannot read, such as letters or "45-00" in the amount, or figures it can only turn into nonsense, such as a negative amount or a term of 0, the build command fails into the error report with a technical message such as "Неверный числовой формат" or "Деление на ноль". Such input should instead be treated like an unfilled field. The message should name the field, or the early payment's row, and say what is wrong with it. The field's panel should open with the field focused, and the schedule, status line and save button should stay as they were.

Right now `BBGrafClick` runs a fixed chain of presence checks. For each required field it calls the local `missing` helper, which shows `NotFilled` plus the label caption, opens the panel and focuses the control. The only content check in that chain is `Calc::PaymentCountAboveLimit` on `ESrok0`. After the chain come the insurance and SMS normalisations and then the build itself. Any text that gets past the chain but cannot be parsed, or parses to something impossible, blows up inside the calculation. The existing tests pin exactly that: "abc" in the amount or rate ends up as an `EConvertError` report, and a term of 0 ends up as `EZeroDivide`. To the user that looks like a crash, when really a field is simply filled in wrongly.

I want a single validation pass in the calc layer that looks at all the loan values and the early-payment grid and returns the first problem it finds, or nothing. The problem carries three things: a ready message, the offending `Loan::Field`, and a `dosPlatRow`. I could keep adding inline checks the way the payment-count limit was added. That would spread parsing rules across the form and duplicate what the calculation already has to know. So I am moving the payment-count limit into the same pass too. The message the check produces there, and its wording, still need confirming. The calc code should not know about label widgets, so I pass in a caption lambda that maps each field to its label text (`LSummCred`, `LProcent0`, `SummStrah` and so on). It returns an empty string for anything unmapped.

Placement matters. The pass runs after the SMS and insurance normalisations, so it sees "0" where the form substitutes it, and before the `DopSumm` handling and the build. When the problem sits in an early payment (`dosPlatRow > 0`), I open `CategoryPanel4`, focus `DosPlat`, and move to that row and the `DosPlatColumn::Date` column. Otherwise `LoanFieldControl` gives me the control for the field. Rather than hard-coding a panel per field, I walk up the parent widgets to the nearest `TCategoryPanel` and fall back to `CategoryPanel1` if there is none. That keeps the mapping correct if controls are moved between panels.

The error report should still catch faults the checks do not expect. The obvious remaining case is an interest correction holding text like "abc" or "1,2,3", which no key filter lets through, so only a damaged record would have it. The reporting test has to switch to that kind of input, since the amount, rate and term cases no longer reach the report. The other changes to edit filtering, such as cleaning up pasted text, probably reduce how often these messages appear. They do not remove the need for the check, because a loaded record or an odd paste can still carry bad text.

The window test needs to pin down several things: the exact message for each case, which panel opens, which control has focus, and the `dosPlatRow` for early payments. It should also check that the save button keeps its previous enabled state and that the status line stays empty. Useful rows include non-numbers ("abc", "45-00"), a negative amount, and an amount above 999 999 999 999,99. The bound itself, 999999999999,99, must still build, and a term of 0 should be named rather than divided by.